Text drawing has no bound on rasteriser cost: one glyph with a costly outline, or much text under a large transform, can stall a frame. Each glyph should be weighed on its own, too-costly ones left out, and a single warning logged.

Today the text draw walks the whole of the layout's cmds and pts as one path. Nothing marks where one glyph ends and the next begins, so cost cannot be judged per glyph. The layout needs to record where each glyph's commands and points start, and the draw needs to weigh each glyph at the current matrix. A glyph wholly outside the clip costs nothing. A glyph over the per-glyph limit, or past what remains of the per-draw budget, is left out, and the reason is logged once. Weighing one flattened path would be simpler, but a single bad glyph would then drop all of the text.

In the font loader header, the only change is to the comments. The declarations of glyph() and the outlines map stay as they are. Both the glyph() comment and the map should say the cache is keyed by glyph index, not by codepoint. Readers then see that characters sharing a glyph probably share one cached outline, including the missing-glyph outline returned with found = false. Tests should check that the glyph starts in the layout line up with cmds and pts. They should also check that over-budget glyphs are dropped while the others still draw, and that clipped glyphs are skipped.